Each dock is wired to the window's shared pieces in its own way. SignaturesDock takes the session in its constructor and gets the history later through a setter. HistoryDock takes a worker pointer. CurveDock gets the session through setSession. Some docks read QSettings themselves. Forgetting a setter silently leaves a dock half-wired; for example, test runs are not kept. The docks should get everything they depend on in one consistent way when they are built, so tests and the window set them up the same way.

Right now the signatures test builds a SignaturesDock from a bare DeviceSession. Partway through, after reopening the virtual device, it creates a temporary directory and a history Worker and calls dock.setHistory. The main window does the same: it constructs the dock from *session and only afterwards hands it the history worker. Between those two points the dock has no history, so a test run started in that window would not be kept. The window is moving to a single context object that holds the session, the history worker and the settings. Every dock is now constructed from that context, and setHistory and setFileChooser disappear from SignaturesDock. I prefer this to adding yet another setter, because the dependency becomes impossible to omit and the constructor signature documents it.

In this test file, learnWithButtonThenTestWithSpace has to create the QTemporaryDir and Worker before the dock, point the worker at a file in the directory, and build a DockContext from the session and the worker. componentPlacedByClicks needs no history, so it builds the context from the session alone. That relies on the history argument being optional, which I still need to confirm in the context's constructor. The test should still show that a test run emits runRecorded into the history, proving that the worker given at construction is the one the dock uses. The order of declarations matters too: dir and history must outlive the context and the dock, and declaring them first gets that from reverse destruction.